Testing a result, status or error object directly as a boolean reads ambiguously, most of all when the result itself carries a bool, as a filter path match does. That makes "did it fail" easy to confuse with "what did it return". Every success check should be written out explicitly. This includes how the override and resolution reader tests its parse results. Behaviour must not change.

In the override builder, three spots still lean on truthiness. The check on specifier::ParseDeclared's value uses it, as do the check on ParseOverrideSelector's selector and the check on json::Parse's doc in overrideSet::read. Elsewhere in the project the same pattern is moving to explicit calls. The exec command now returns a Status rather than an Error, and tests take Join's error through error(). The %w formatting path now asks whether an error is not ok() rather than testing it as a bool. So the contextual bool conversion is probably going away, and this file would stop compiling if I left these spots alone. I'll spell each one as a negated ok() call, not look for some other idiom, so every caller reads the same way.

The edge I care about is the combined condition on the declared value. It must keep short-circuiting, so value->Kind is only read after ok() has succeeded. The error messages and the %w wrapping stay the same. A test should pin down that an unsupported override value, a bad selector and malformed JSON in either member still give the same errors as before. I also need to grep the rest of the project for remaining bool tests on these types.